Several test sources no longer match the formatting the rest of the project uses. Includes are out of alphabetical order, and `co_spawn` calls put the lambda and `asio::detached` on the call line. Short member functions are written on one line, some lines run very long, and trailing comments are spaced unevenly. Running the formatter over these files produces a large diff. That noise ends up in unrelated reviews. Please bring these tests into line with the standard style so a formatter run leaves them untouched. Behaviour must not change.

The relay test file is hand-formatted in a few ways the rest of the codebase is not. The `net/relay/relay.h` include comes before `net/io/tcp_stream.h` instead of in sorted order. The `RelayHarness` constructor spawns its coroutine with the lambda opened on the same line as `asio::co_spawn(io_,` and closes with `}, asio::detached);`. Accessors like `port()`, `finishes()`, `exhausted()` and the `SignalOnRelease` destructor are one-liners. The `UpgradeServer` constructor, destructor and its `answer` constant are one-liners too. A trailing comment in `CarriesBytesWhenNoPipeCanBeHad` has two spaces before `//`. None of this is wrong, but it is exactly what an automatic formatter rewrites. So every later edit to this file risks pulling in unrelated whitespace churn.

The cause is simply drift: these tests were written or edited without the formatter being applied. I fix that by making the file match formatter output, not by hand-tuning a few spots. If I only touched the lines I dislike, the next formatter run would still move things, and the file would stay a source of noisy diffs.

The edits are purely layout. The `co_spawn` arguments are split so that `io_`, the lambda and `asio::detached` each start their own line, with the lambda body indented one level deeper. Single-statement member bodies get braces on their own lines. The `answer` string literal moves to a continuation line. It stays a single literal with identical contents, so the bytes the `UpgradeServer` sends are the same. The trailing comment gets one space before `//`. Captures, statement order, the `startRelay` call and its arguments, and the `SignalOnRelease` promise handling stay as they are.

The one change that is not pure whitespace is the include order. Moving `relay.h` below `tcp_stream.h` means `relay.h` is no longer the first thing compiled in this unit. That first position could have been quietly checking that the header is self-contained. If `relay.h` depended on something that only `tcp_stream.h` pulls in, sorting would hide it rather than break it, so I accept that small loss in exchange for consistent ordering. The reverse risk, a build break, would show up immediately on compile. The same reordering happens in the Shadowsocks stream test, where `tcp_stream.h` moves to the top.

The same treatment goes to the other affected tests. In the Shadowsocks test and the TLS/prefixed-stream tests, `co_spawn` calls get the split layout. In the origin/first-reply tests, the `Breaks` enum is expanded and one-line methods are unfolded. Long `answerHttpHead`, `runCurl` and `EngineFixture` calls are wrapped, and the proxies JSON array gets one key per line. Other test files in the tree probably have the same drift and still need a look with the formatter, so the whole suite ends up consistent rather than just these files.

No new test is needed, because nothing observable should change. What has to hold is that everything compiles with the reordered includes and that the existing relay, Shadowsocks, TLS and HTTP-proxy tests pass as before. The strongest check is running the formatter again over these files afterwards: it should report no further changes.